The plug-in's background thread that loads programs ("Orvane loads") takes whatever nice value the host thread that created the instance had. If a host builds the instance on a thread it has raised in priority, loading then competes with the host's own urgent work. If the host lowered that thread's priority, loading lags behind everything else. Loading should always run at the default nice value, whichever thread made the instance. On Linux there should also be a test that checks this for creators that were raised and for creators that were lowered.

On Linux a new thread starts with the nice value of the thread that creates it. The loading thread appears to be started when the processor is built, so it probably takes the host thread's nice value as it is. The existing tests here only look at the scheduling policy of named threads: policiesOfThreadsNamed reads /proc/self/task, and isRealtimePolicy checks the result. Nothing checks niceness. SCHED_RESET_ON_FORK does not cover this, because at most it clears a negative value and does nothing for a positive one. I expect the fix belongs in the loading thread itself: as it starts, it sets its own nice value back to 0. I will still check where that thread is started. Changing the creator thread's value would interfere with the host, and we have no say over how the host sets its threads up.

On Linux, nice is per thread. So I can pass a thread id to getpriority or setpriority with PRIO_PROCESS and it acts on that one thread. I'll add a helper that walks /proc/self/task and reads the nice value of each thread whose comm matches a name, in the same way as the policy helper. A second helper sets the calling thread's nice value using its gettid.

The hard part is privilege. Setting a creator thread to -5 needs a privilege, so if that call fails the case can't be tried and should be skipped. Setting +5 always works, but the loading thread can only drop back to 0 from there if the process may lower a nice value. To find out, I start a probe thread from the host thread at +5, so it inherits +5, and let it try to set 0. If the probe fails, that case is skipped too, with a printed note rather than a failure. When run as root, both cases are tested.

The test runs each creator value inside a SCOPED_TRACE. It builds the processor on a host thread, requires at least one loading thread to be found, and expects every one of them to report 0. It then destroys the instance before the next round, so the following search cannot find a stale loading thread.